The standalone mesh-and-solve driver runs in a fresh process, so the shared worker pool only starts partway through the run. In the application the pool is already running from earlier analyses. Timings and thread behaviour measured here should reflect that warmed-up state.

Right now main optionally sets OpenBLAS's thread count through the symbol looked up with dlsym, then reads the outline from argv[1] and meshes with max_area from argv[2]. Nothing touches our parallel layer before that, so the pool is probably created lazily inside the meshing or solve path. That hides the case I care about: a process where the pool's threads already exist and may compete with OpenBLAS's own threads for cores. It also folds pool start-up cost into the measured work.

The simplest fix is a warm-up that starts the pool the same way real code does: call parallel::for_each over 1 << 16 indices with an empty body, before the outline is read. Going through for_each rather than some dedicated initialiser exercises the normal path. The trailing argument of 1 is probably a grain or chunk size, which makes sure the work is actually spread across workers. This needs the core/parallel.hpp include. For checking, runs with and without OpenBLAS threads set in argv[3] should show whether a live pool changes solve time.